The command-line tool only copes with Ctrl-C. If it is killed, hung up or stopped by a closed terminal, or if a settings error ends it, it can leave partial streams, half-written disc images under their final names, or its private temp folder behind. Two runs sharing one working folder can also pick the same running number and clash. Runs should be safe to kill at any moment and simply run again, should never give a half-written file its finished name, and should tidy their own temp files however they end, including when two run side by side.

Today the CLI tests cover one way a run can stop early. A long conversion gets a SIGINT, and the test expects exit status 1, an "aborted" message and an empty working folder. Nothing covers SIGTERM or SIGHUP, a SIGKILL that gives the program no chance to clean up, a fatal settings error, or two processes sharing a working folder and the saved FILENAME_SN counter. The program is getting handlers for all three stop signals, a cleanup hook for fatal exits, a record of what it made in the working folder, and file locks. These tests need to pin that behaviour down from outside the process.

First, each test needs a temp area it can inspect. The CLI makes a private temp folder under the system temp path, so in SetUp I point TMPDIR at a tmp folder inside the test's own temp folder and restore the old value in TearDown. A helper can then list what is left there, and "nothing" becomes a real assertion rather than a guess about /tmp.

The Ctrl-C test becomes a loop over SIGINT, SIGTERM and SIGHUP, with a separate working folder per signal. After each stop I expect status 1, "aborted", no leftover apart from the program's own ".quorva-made" record, and an empty temp area. The record has to be excluded because it now legitimately stays. The bad-usage test gets a settings file that cannot be parsed. I write it atomically, run make, and restore the good file before asserting, so a failure cannot poison later tests. Then I expect "Parse options error", status 1 and no temp folder left, which is the fatal-exit path.

For concurrency I start two makes of a 2-second and a 4-second clip into one shared working folder from two threads, each writing its output to its own file. The images must differ. lsdvd must report each title's length within half a second of its own clip, so neither disc got the other's stream. The streams must be exactly before_clip.vob and before+1_clip.vob, and the saved counter must end at before+2. That catches a lost update as well as a shared number.

For an image killed mid-write I need writing slow enough to interrupt. So I build a 12-second title at a constant 8 Mbit/s with ffmpeg and dvdauthor, burn it once to learn its full size, and then start a second burn to DVD_7-2.iso. I poll the size of either the final name or a ".part" name and SIGKILL the run at a quarter of the size. If the run finishes before the kill lands, I remove the result and retry, up to three attempts. Afterwards the final name must not exist, and lsdvd on it must find no title. A third run must take that same name, produce the full size and leave no ".part".

Finally, a soak test with a fixed seed runs twenty rounds. Each round kills a make at a random moment within the last measured full run, starting from two seconds, then reruns it to the end. The killed run's helpers (dvdauthor, spumux, genisoimage) outlive it, so I make the test a child subreaper with prctl and reap everything before the rerun. Otherwise they could keep writing into the next round. Each result must be about 1.5 seconds with two chapters. DvdWalk must settle on two buttons, and pressing the second must play part 2. No ".part" file and no DVD_ folder lacking VIDEO_TS.IFO may remain.